The greeting test in the dialogue suite checks two separate things: the shape of the greeting, and that the engine stays silent until asked. The silence is better covered alongside the set-up commands, so each test makes one claim and its name says what it checks.

Today TheGreetingIsInfoLinesWithTheAboutTextThenExactlyTwoOtherLines checks that the first greeting line, from its twelfth character on, equals ENGINE_NAME_AND_VERSION, and that the second-to-last greeting line does not begin with "info". Then it sends "ping 1" and expects "pong 1" as the next line. That last step is a claim about silence after the greeting, not about the greeting itself. SetUpCommandsAreSilent sends "new" and each level line right after the greeting, and I need to confirm that it already ends by pinging and expecting the matching pong. If it does, that one ping covers both silences: nothing extra after the greeting, and nothing in reply to the set-up commands.

So I am dropping the ping from the greeting test and moving its comment above SetUpCommandsAreSilent, widened to say the silence also holds after the greeting. The greeting assertions stay as they are. Before I remove the ping, I will check that the later test really covers the greeting case. If it does not, the ping moves there rather than being lost.